The web view pool keeps exactly one page per hub section for the whole application. When a second window opens the same section, both windows have to share that single page: it is moved from one window to the other, and address changes or commands from either window reach the same page. Each window should instead get its own page for a section, loaded on its own from the same network session. What happens in one window's page should reach only that window, and closing a window should release its pages.

Today the WebViewStore owns the per-section views together with everything tied to them: webViewForSection, existingWebView, loadSectionPath, sendCommand, focusSection, problemOf, retrySection, and the problemChanged and addressChanged signals. HubWebView::create takes the store directly. Because of that there can only be one view per section key, and a signal like addressChanged cannot say which window's page moved. The store's shared parts are the network session, the script channel, the reports and viewCreated, and those really should stay shared across windows. I'm pulling the per-window set of views, along with their signals and commands, into a separate WindowViews object that refers back to the pool. I'm not keying views by window inside the pool, because a per-window owner gives a natural lifetime: destroying it releases its views.

This fixture builds a WindowViews after the pool and creates hosts through it. It sends the search command and looks up existing views through it. Search reports still come from pool->reports(), since reports stay shared. Teardown order matters here. The message dialogs and then the window are destroyed first, then the views are reset before the pool, because the views refer to the pool. The other fixture's makePool and TearDown need the same ordering, and the pool header loses the moved declarations. Callers elsewhere, such as the window code, probably need moving too.

Tests should pin down several things. A second window gets a distinct view that loads afresh, so the server sees a second request. The first view stays in its slot. Both views share the pool's network session, and the pool counts both. addressChanged from pushState fires only on the owning WindowViews, and sendCommand reaches only that window's page. Destroying the second window and resetting its WindowViews finalises its view while the first keeps working.